When a control is left unbound, its key code is 0, and the keyboard layer still asks Windows about it every pass. The answer never counts as down, but a question that can never matter should not be made at all. Code 0 should be settled as "not down" before any query is made. The gearbox tests should also pin down that, without a clutch, no combination of bound and pressed gear or shift keys changes gear, and that key 0 is never asked about while the game runs.

Today keyDown returns false before any query only when keyboardState.gameHasFocus is false. Otherwise it goes on to the tap check and the real key query. Its header says code 0 is never down, and that holds for the result. But an unbound binding is stored as 0, so every pass that checks an unbound clutch, gear key or shift key sends code 0 to Windows. The existing test, UnboundKeysLeaveTheGearboxInFirst, clears every binding and checks that the gearbox stays in first with the clutch released. It never looks at which keys were queried, so it cannot catch this.

The simplest fix is in keyDown itself. I add key == 0 to the early return next to the focus check, and reword the comment and header to say code 0 is an unbound key and is never asked about. Guarding at each caller in the gearbox would mean repeating the same test at every binding and missing any new one. One check at the point of the query covers them all, including the tap path that follows it.

For the test, I replace the single unbound case with a small table. Each case runs after a restart, with the key state and recorded calls cleared. The cases are: nothing bound; all gear and shift keys bound but no clutch; clutch and shift keys bound but no gear keys. In every case I press the clutch, the second-gear key, shift-up and W, then run 400 passes. The expected gear is first for the two cases without a clutch, and second for the clutch-plus-shift-up case, which also checks that shifting still works when the gear keys are unbound. clutchHeld should match whether the clutch is bound. The waits stay at 400 zeros.

The key assertion walks sim::world.calls and fails on any KeyQuery call whose value is 0, reporting the frame. That relies on the simulated key query recording its code as a KeyQuery call, which I should confirm. SCOPED_TRACE with the case name keeps failures readable.